When a user puts an image in the wrong row, the packer refuses it but does not say why in terms the user can act on. One example is the System Config File's image, with Bin ID 0x0100, placed in the Bank0 APP Image row. The dialog stop box and log should then say "File Bin ID error!" and name the file. They should also give the Bin ID the file has and the Bin ID the row takes.

Today, when a row refuses a file on a Bin ID mismatch, the refusal carries no cause of its own. RefusalReason treats Bin ID and image type mismatches as meaning only "another kind", and they yield no text. That is right when a folder job tries a file against row after row, because the next row may be its own. It is wrong when a JSON job or the dialog hands the file to one row. So I am letting the check note a cause built by BinIdMismatchCause, worded "its Bin ID 0x%04X is not the Bin ID 0x%04X the <row> row takes". TakeRefusalCause gets a flag saying whether the file belongs to that row, so a folder job stays silent and still places the config image in its own row.

In the dialog stop test, I build a config-type file with Tirn2File under Bin ID 0x0100. I set it as the Bank0 APP Image and pin the exact box-and-log text. It should be the row's "Setting is not correct!", then "File Bin ID error!", then the path, and then the cause naming 0x0100 against 0x0300. I expect the end-to-end refusal test to check that the folder-job case prints no "placed in no row" line for the file and not the cause text.